When a value is rejected as not a whole number, the error message pastes the user's input between plain double quotes exactly as typed. Control characters, stray quotes or very odd bytes then garble the message or the terminal. Rejected input should be echoed the same consistent, readable way used elsewhere in the tool's error messages.

In WholeNumberCheck::Make, the validator lambda first tries ParseWhole on the text. If that fails, it returns "must be a whole number, not \"" + text + "\"", with the raw text in between. The range and too-large messages never echo input, so they are fine. The problem is only that branch. If the text holds quotes, newlines, escape sequences or invalid bytes, they reach the user unchanged, and the echo looks ambiguous or breaks the output. The photometry --star parse error builds its message the same way, so I want one shared helper, InputEcho::Quoted, and this file and that one should both call it. Fixing each message by hand would let them drift apart.

I include InputEcho.h and replace the hand-built quoting with InputEcho::Quoted(text). The rest of the sentence stays as it is. I have not confirmed exactly how Quoted escapes its input, so a test should check that plain input like "abc" still gives the same message as before. It should also feed input with an embedded quote and a control character, and check that the message is one line with the input unambiguously delimited.